Handling a large QuickBooks answer that holds lists or company data uses far more memory than it needs to. The whole response text is copied before it is parsed. Answers in memory that have no report should be parsed where they already sit, so big loads do not run out of memory.

In DoRequests, processRequestDocument returns a ResponseDocument `answer`. We then call IMsgSetResponse::fromDocument(answer), which takes it by const reference. Because of that, the parse has to work on a copy of the text, so for a large list response the raw bytes are held twice at the peak. The header now has a rvalue overload of fromDocument that can parse an in-memory, non-report answer in place. It is built on load_buffer_inplace, and the whole-document check now scans the text before the parse overwrites it. So in DoRequests I should move `answer` into that overload.

The catch is that we read answer.size() afterwards to set Bytes. Once the document has been moved, that size may no longer be valid. So I capture the size into a local first, then move, then assign Bytes. The bad_alloc handler stays where it is. A test should check that Bytes still equals the answer's size. It should also check that malformed or trailing-text answers still report the same damage messages and offsets after this path is taken.